Stereogram settings are held in one program-wide global, so the options dialog, stereogram creation and random-texture generation all read and write hidden shared state. Tests have to save and restore it by hand. The settings should belong to the main frame and be passed to whatever uses them, while still lasting for the run without being saved.

Right now `CurrentStereoOptions` is an extern global defined beside the options dialog. `RunStereoOptionsDialog()`, `CreateStereo()` and `NewRandomTexture()` take no arguments and reach into it. The frame's command handler calls them bare, and the tests copy the global into `before` and restore it afterwards. I'll give `MainFrame` a `stereoOptions_` member with an accessor, carrying over the "start at the defaults, not saved" comment. Each function will take the options as a parameter: a reference for the dialog, which writes into it, and const for the random texture. In `WmCommand`, the StereoOptions, CreateStereo and RandomTexture cases will pass the member. `OpenRandomTexture` also needs the options, so its callers still need a look. I could have put the options on `FrameInterface` instead, but explicit parameters let tests build a local `StereoOptions` rather than reach the frame's.

While I'm in the frame interface I'm also adding `setStatusText` plus a printf-style `FrameStatusf` wrapper, and `MainFrame` implements it by forwarding to `SetStatusTextf` with "%s" so the text is never treated as a format string. Tests should check that the dialog stores values into the passed struct only on "Go and create it", and stays open on a bad field. They should also check that `CreateStereo(options)` matches `MakeStereoPicture` with those same options for each oversampling value.